Pages read through yt-dlp today only offer streams that are served as one whole file. A page whose media comes in pieces (HLS segments), or whose picture and sound are separate streams, ends up with no usable stream, and the user gets a "no stream" note instead of a download. Such pages should be downloadable: the MP3 should come from the best sound available, even if it is segmented. For video, every stream with both picture and sound should be offered, or else the best picture joined with the best sound.

Right now `PageReader::read` builds the quality list in two steps. First it adds the best audio-only plain file, if `YtDlpInfo::bestAudioFile` finds one. Then it adds each format from `withPictureAndSound`, but only if `isPlainFile` holds for it. Anything segmented or split is dropped. When the list comes out empty but yt-dlp did report formats, the code sets note 409. The gap comes from our own downloader, which can only fetch whole files. The fix is to hand the other cases to yt-dlp itself, which can fetch segments and merge picture with sound. That download path lives with PageReaderDownload, and it still needs a look to make sure it picks these qualities up by their `plainFile` flag and `formatId`.

I'll move the list building into a helper, `streamsOf`. For sound it keeps preferring `bestAudioFile`, because a single file goes through our downloader and is faster. Only when there is none does it fall back to `bestAudio`, which may be segmented. All picture-and-sound formats are now offered, whether plain or not, and `streamOf` presumably already records plainness. If none exist, I join `bestPictureAlone` with the best sound through a new `joined` quality. It gets a format id of the form "picture+sound", an mp4 extension, `plainFile` false, and a label built from the picture height and lang string 417. The fallback to the bare lang string covers pictures without a known height.

Note 409 no longer makes sense, since the "only whole files" case is gone, so I drop it. NoStream now means there really is nothing fetchable. The joined entry appears only when `both` is empty, so we never offer a merge that nobody needs. It also needs both a picture and a sound, because a half-pair is useless. The joined quality takes the picture's URL, which is probably only informative, since yt-dlp does the fetching. The class comment should now describe both download paths.

Tests should run sample pages from the fixture site through Debian's yt-dlp. An HLS page to MP3 must fetch only the sound segments, never the clip. An HLS video must fetch only the clip, not the separate sound. A split page must merge to h264+aac without requesting the single mp4. Pausing or quitting partway must resume from the segments already fetched, and removing the item must leave no files behind.